When `--write-set` is refused because the folder already holds entries under this set's names with different content, the message tells the user to "remove it first" or "remove them first". Those entries may belong to another set written there, so this advice can lead users to destroy data. The refusal should instead say the entries belong to what the folder holds and differ from this set's, and advise only giving `--write-set` another folder.

In `adviceFor`, when no finished groups are refused, the advice today is "give --write-set another folder, or remove " plus `pronounFor(error.names)` plus " first". An entry already held under one of the set's names can as easily be another set's as the user's own, so telling them to remove it is wrong. I'll move that branch into its own helper. It says "it belongs … differs" for one name and "they belong … differ" for several, names `error.folder`, and ends with "give --write-set another folder". If `error.unreadable` is non-empty, the claim that the entries differ is not established, so in that case I return only the bare folder advice. The path for finished groups, which already says which set is now whole, stays as it is.

The refusal tests need the new wording for each case: a single name such as demo.wav or encoder.mlmodelc, and two joined by "and", as in "demo.wav and vocab.json". A small helper in the test can build the expected line with matching singular or plural grammar, so that every case pins the exact text. It should also confirm that no "remove" advice appears anywhere.